When a drawing read from a file is saved, a system variable that a script or command set with SetVariable should be written out even when the original file never held it. Today nothing records that the variable was set, so the saved drawing can lose it. Reopening the saved drawing should show the values that were set.

The document keeps its system variables in vars_, which is a vector of SysVar. It offers Variable, VariableRef and SetVariable, and SetVariable applies the host's checks. None of these tell the writer whether a value came from the file or was set afterwards. A writer that keeps a file's variables the way they were read therefore has no way to know that a variable missing from the file now has to be written. I will keep a QSet<QString> of the names SetVariable touched, stored in upper case so the lookup ignores case. A private MarkSet adds to it and a public VariableSet(const char*) queries it. A flag on SysVar itself would also work, but vars_ is reachable through Variables() and VariableRef, so outside code could change it, and a separate set is harder to disturb that way.

Only SetVariable should mark names. Writes through VariableRef are the host's own changes, and it is unclear whether they ought to count as set, so I will leave them out. SetVariable takes a QStringView while VariableSet takes a const char*, so both have to upper-case the name the same way. The writer for file-read drawings probably needs to consult VariableSet, and I still need to look at that code. A test should load a file that lacks some variable, call SetVariable on it using lower case, save, and check that the variable is present in the output. It should also check that variables nobody set are still left out.